The tests in this fixture that try to catch short-lived simulator states fail at random on a busy machine. Model time keeps moving with the wall clock, so a state lasting only a few model milliseconds can pass before a poll sees it. These tests need to be deterministic.

Today the fixture builds `root`, `driver` and `phy` against a simulator whose clock runs freely. When the host is loaded, a transient state can come and go between two polls, and the assertion misses it. The simulator probably reads `QZ6295_SIM_CLOCK` and `QZ6295_SIM_SLEEP` when it starts. Setting them to "frozen" and "virtual" should mean model time moves only when a test advances it or a poll's Sleep does. Setting them in `SetUp()` would come too late, because the members are already constructed by then. Setting them once for the whole test binary would leak into unrelated suites.

So I set them through scoped RAII members declared before `root`. Members are built in declaration order, so both variables are in place before the simulator root and driver exist. They are destroyed in reverse order, so the previous value, or absence, comes back only after those objects are gone.

The helper uses `setenv` and `unsetenv`. Given the `_Win` driver header, I still need to check that it builds on every platform where this fixture compiles. I also need to check whether any test relies on real elapsed time. A test should pin that a brief state is reliably observed, and that the variables are restored afterwards.